Listing a picture's colours loads the whole picture into memory first, so very large inputs can run out of memory even though conversion already streams them in bands. The colour list should be built band by band, with the same counts and the same first-appearance order as now.

This file keeps a private BandRowsFor next to kBandBytes. It returns the caller's wanted row count when that is positive. Otherwise it takes the larger of the reader's natural BandRows and enough rows for about a megabyte at three bytes per pixel, clamped between 1 and the picture height. The colour listing in the command-line code calls LoadPicture and counts the full raster, so it never uses bands at all. To stream it through RunBands I need the same band sizing there. Copying the helper would let the two sizes drift apart, so I'll move BandRowsFor and its constant into the band pipeline header and delete them here. The guards for zero width and zero height go with it unchanged.

Colour counting also has to accept rows one at a time. I'll use a counter with AddRow and Take, and CountColors will use it too. I'll run a single worker so bands are counted in order, which keeps the first-appearance order. The listing still needs CheckUnchanged, and it must end the progress bar if reading fails. A test should check that counting row by row through each combination of mirrors matches CountColors on the loaded, mirrored picture, colour for colour and in the same order.